Every HTTP request runs on a detached worker thread of its own. Over a long round trip, ten transfers at a time on separate connections leave the link idle while small files download. Transfers should share one thread so a host that answers over HTTP/2 can carry many of them on one connection at once. The proxy's comments still describe per-request workers and need to match.

Right now StartRequest starts every request on a worker thread of its own. If the system refuses that thread, the request comes back as a failed transfer. The CHttpProxy header is written around that model. It is never destroyed because detached workers may still post to it as the process ends. Adopt is called before "the worker starts" and Disown undoes it "when the worker could not start". I am moving all transfers onto one transfer thread that runs them together. That lets an HTTP/2 host multiplex them, and the scheduler can then raise its cap from 10 to 64 once HostMultiplexes reports that the last answer came over such a connection.

The proxy's own logic stays as it is. Only what its comments describe changes. The transfer thread can still post while the process ends, so the proxy must still outlive everything. Adopt now counts a request before it is handed to the transfer thread. Disown undoes that count when the thread cannot take the request. StartRequest now returns false when the transfer thread cannot run, so the note about code 6 for "no worker" goes away. The Dispatch comment about a restarted request needs the same wording change. For testing, the scheduler should keep ten transfers in flight until one answer arrives over HTTP/2, and then widen to MAX_MULTIPLEXED_IN_FLIGHT.